Checking whether a game object still fits in the scene at a new pose allocates heap memory on every call. This happens even for objects with no children. Moves happen constantly, so these allocations add up. Fit checks should allocate nothing in the common case while giving the same results.

Today fitAt builds a fresh std::vector of (object, WorldPose) pairs on every call and walks the hierarchy iteratively with it. The stack is explicit so that deep trees cannot overflow the call stack. The cost is at least one heap allocation per call, and fitAt probably runs on every move. Most objects are probably leaves, and for a leaf the walk only checks that withinScene holds for its own position and scale. So I answer that case directly when mChildren is empty, with no container at all, returning WorldFit::Fits or WorldFit::BeyondScene.

For objects with children I keep the iterative walk and make the stack a function-local static. I reset it with assign(1, …) each call, so its capacity carries over and the allocation stops once it has grown. The walk calls nothing that could re-enter fitAt, so sharing the buffer is fine as things stand. It is not fit for concurrent use from several threads, and that still needs a look. A test should check that a leaf inside and outside the scene gives Fits and BeyondScene. It should also check that nested trees, and repeated calls after a deeper tree, still give the same results.